When an arithmetic step fails, the message sometimes names a cause that the counts do not show. Underflowing tiny counts get reported as "add up to 0" or as chance agreement of 1, and the negative-count messages never say which cell holds the negative value. Each message should state only what is true of the counts, so that users can find and fix the real problem in their matrix.

Today ArithmeticCause takes only the ArithmeticError, meaning the kind and the step, and turns it into a sentence. It has to infer the cause from the failure alone. An Invalid at step 1 is read as "add up to 0", and an Invalid at step 3 as chance agreement "exactly 1", even when the real cause is tiny counts underflowing or counts spread too far apart. The only fix is to look at the counts themselves. So the function will also take the ErrorMatrix, and the figures that call it in formSeven will pass `m`. The kind and step still describe how the failure surfaced. The counts decide what the user is told: every cell 0, everything in one diagonal cell, no class with counts in both its row and column, the first negative count with its row and column, or else a range cause such as too close to 0, too large, or too wide a span.

The overflow reason for standard errors was previously built by calling ArithmeticCause({Overflow, 1}). That call has no matrix to pass, so the text becomes a shared OverflowCause constant declared here. Tests need to pin down the full sentences, including the underflow cases that used to be mistaken for an all-zero matrix or for chance agreement of 0 or 1. Grids such as "1e-320 0|0 1e-323" and "1e20 1|0 0" should produce range causes that show the smallest and largest counts.